When the Help button finds the help text file but no program is registered for .txt files, the user only sees "Could not open" and gets no help. On Windows, Notepad is always there, so Help should open the file in it. On other systems, the current message should stay.

Today btnHelpClick sets the status to the file path, asks prompts_.ShellOpen to open it, and on failure reports " Could not open " plus the path. ShellOpen hands the file to whatever is registered for its type. A Windows machine with no .txt association therefore fails, even though notepad.exe ships with the system. I want a fallback editor next to FileBrowserCommand that returns a ProgramCommand for notepad.exe with the native-separator path on Windows. Elsewhere it returns nothing, because there is no editor I can count on. Making it optional lets the caller keep one failure branch. That branch covers no editor at all and StartProgram failing.

The test has to cover both outcomes. With no registered programs but launches working, Windows keeps the path in the status and records exactly one new program, notepad.exe, with the path in native separators as its single argument. Other systems show "Could not open" and start nothing. When launches fail too, every platform reports "Could not open". The test fake probably needs a new switch for "no registered programs", and it should be reset afterwards.